The emblem sheet code spells the number of frames as kColumns * kRows inside the type of kDiskCounts. The drawing loop instead takes its bound from kDiskCounts.size() through a cast to int. That means two spellings of one fact. The frame count should be a single named value that both the disk table and the loop use. The kPalette initializer's column alignment is also uneven and should be tidied. The image drawn must not change.

Right now emblemSheet makes a canvas of kColumns * kFrame + 1 by kRows * kFrame + 1 pixels. It walks k from 0 up to int(kDiskCounts.size()) and puts frame k at column k % kColumns and row k / kColumns. The array's length is set by kColumns * kRows, so the loop bound and the grid always agree. They agree only indirectly, though: the product is written in the array type, and the loop reads the array back with a cast. Someone reading the loop has to trace the size to see that it covers the grid exactly.

I'll add a constexpr kFrames equal to kColumns * kRows, right after kRows. I'll use it both as the size of kDiskCounts and as the loop bound, so the grid, the table and the loop share one name. The other choice the code suggests is to keep using kDiskCounts.size() everywhere. That leaves the grid shape hidden behind the table, and it needs the int cast besides. The array still must have exactly twelve entries: the initializer now lists 12 counts. If the initializer had fewer, std::array would quietly value-initialize the missing ones to zero, so I'll check that the list still matches kFrames.

I'll also realign the columns of the kPalette initializer to match the formatting tidy going on in the neighbouring resource files. The palette's values and order stay as they are, and so does the Ink enum. A test should check that the emblem sheet's pixels come out identical to before, across all 12 frames.